Plugins loaded through the runtime's entry table cannot schedule periodic background work with the host. They can register a version, classes and modules, but nothing that runs in the background. Plugins need to register and later unregister background tasks through the host's exported entries.

The Runtime struct holds function pointers to host entries. Its resolver fills them one by one with Get calls chained by &&. If any entry is missing, the whole resolve fails and the plugin registers nothing. The entries today cover string and raise helpers, RegisterVersion, RegisterClass and RegisterModule, and none of them is for background tasks. I add two more pointers. RegisterBackgroundTask takes a CORVBackgroundTaskFunction, a user data pointer, a uint32_t (probably an interval in milliseconds) and a bool, and returns an int32_t id. UnregisterBackgroundTask takes that id back.

I resolve them in the same all-or-nothing chain, not as optional lookups. That keeps the rule that a partly resolved table registers nothing. The cost is that a host without PluginRegisterBackgroundTask or PluginUnregisterBackgroundTask now makes the whole plugin load nothing, so I still need to check that the host exports both names. The new clock-fixing test hooks let a test step time itself. A test should pin down that a registered task fires once the fixed counter passes its interval and stops firing after it is unregistered.